The constructor of PeImageBuilder::Section names its parameters the same as the members they set (virtualAddress, virtualSize, and so on). This shadows the fields and sets off shadowing warnings, which break builds that treat warnings as errors. The constructor should behave exactly as before but compile cleanly.

Today the Section constructor takes virtualAddress, virtualSize, pointerToRawData, rawSize, name and characteristics, and its member initializer list sets each field from the parameter of the same name. That is legal and correct, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Inside the body, though, each parameter hides its member, and compilers that warn on shadowing flag every one of them. I rename the parameters to address, size, rawDataOffset, rawDataSize, sectionName and flags. I keep the member names, because other test code probably reads section.virtualAddress and the like directly.

Order, types and defaults stay as they are: rawDataSize still defaults to std::nullopt, sectionName to an empty string, and flags to 0. The name is still moved into the member. Call sites pass arguments by position, so none of them should need to change. No new test is needed beyond building with shadow warnings turned on and running the existing tests that build sections.